Hiding rows one at a time on a large .ods sheet, as a filter does, takes time that grows badly with the table when every row already sits in its own row element. Hiding every other row of 100,000 such rows, then saving, should finish in about a second of processor time.

Today OdsSheet::SplitRow just calls SplitAt with the row and the row after it. Before doing anything, SplitAt scans every row group to see whether a start falls inside one. When it does, it rebuilds the whole group vector. So each hide costs the length of the table even when the row is already a group of its own, and a filter over n rows becomes quadratic. I'll make SplitRow find the row's group with GroupOf and return at once if there is none or its count is 1. Otherwise it replaces that group in place with up to three pieces: before, the row itself, after. Each piece is marked repeatChanged. The pieces before and after exist only when they are non-empty. SplitAt's early-out should also ask only the starts' own groups instead of walking every group.

The test belongs in the repeat cases. It builds 100,000 rows, each in its own element, hides every even row from 2 up, saves, and holds the run to 1 s of processor time. The existing 1,048,575-repeated-rows case still covers splitting real groups. The benchmark also gets a filter run so I can compare it against the repack.